When the program is held up for a moment during a mount check, the next reading lands far from the last one. The check then takes this for a shaft turning too fast: it tells the user to turn slower and logs that advice, although the shaft was turning normally. A stall of the program should be reported as a pause in the readings, with how long it lasted, and not as a fast shaft. A check that is judged again later should also get its own log entry that refers back to the entry it revises.

Today `mountCheckStep` does its own serial exchange. It sends an "a" most of the time and a "d" every `kStatusEvery`-th exchange, using index constants kept in this file. It calls `transact` directly and repeats the connection-lost handling the poll cycle also has: emit `noAnswer`, close the port, enable the search timer, but only if `connection_` has not changed meanwhile. It then decodes the reply and feeds it to `takeReply`. Each `mounting::Reading` it builds holds an angle and, for multiturn models, a turn count, but nothing about when it was read. Advice to turn slower comes from `run.bins.longSteps()` compared against `run.longStepsReported`.

That missing time is the cause. The bins only see a sequence of angles, so a 144° jump after a 400 ms stall looks exactly like a shaft moving 144° between two quick readings. I stamp each reading with `timeMs`, measured with `ticksSince` from `run.startTick` to `platform_.clock.tickCount()` and taken after the reply has arrived, so a stall before the exchange counts toward the gap. The mounting code then has to split big steps into fast steps, where the time is short, and pauses, where it is long. That split still needs checking on its side. Here the report and the progress throttle switch to `fastSteps()` and `fastStepsReported`, so `turnSlowerNow` fires only for real fast steps.

Rather than keep a second copy of the transact-and-give-up logic, I move it into a shared `exchangePoll(k, frame, inCycle)` that returns the decoded reply, or nothing when there was no answer. The poll cycle's `pollStep` and the new gap watch use it too, and `takeReply` now returns the decoded reply. That is why the "a" and "d" indices move to `protocol`. The mount check passes `inCycle` false, as before, so its replies still show on the live display without advancing the cycle.

Order matters after the call. A listener of the reply or of `noAnswer` may end the check, so I test `mountCheck_` first and return if it is gone. Only then does a missing reply lead to `mountCheckConnectionLost()`. Before, a failed exchange went straight there, even if a `noAnswer` listener had already ended the check. `++run.exchanges` now counts only answered exchanges reached with the check still running, which is the same as before for the normal path.

For re-judging, `endMountCheck` passes `&report.logId` to `writeEvent` so the report knows which log entry it became. `logJudgedAgain` writes another MountCheck event from a judged report. It adds `reason` only when the report has one, and `judged_again_from` only when an id is given. It uses the same bounded-or-no wait as the other log writes.

The test should hold the clock up by 400 ms just before the 300th "a" while the shaft keeps turning. The check must still end Complete, because the bins it skipped are read on the next pass. `turnSlower` must be false, and no progress report may carry `turnSlowerNow`. `longestPauseMs` should be near 400, with exactly one pause whose step is about 144°. The log line should show `turn_slower` false, `longest_pause_ms` near 400, and a note starting "readings paused for 40".